Booking the commission for an order takes two round trips to the database. One reads the invoice or credit note that carries the number, and a second reads that order's lines. Each round trip costs time, especially against a remote server, and bookings run often. The order and its lines should come back from a single statement, with the same results as today. The same errors should still be raised for a missing number, for a number that only other document kinds carry, and for a number that several invoices or credit notes share. The lines should keep their order and article groups.

Right now readOrder selects ID, POT, DataGrid_DM, EXTB (only for invoices and credit notes) and an optional carried stamp. It selects these for every row with the given ID_ORDER, then keeps the rows whose POT is an invoice or a credit note. After that, bookOrder calls readLines(order.id). That second statement reads POS, ART_ID, MENGE, PREIS, EK and MWST from the positions table. It also runs two correlated subselects on the article table: one returns the article's ID, to tell whether the article exists, and the other returns its GRUP. So every booking costs two round trips, and I want to fold the second one into the first.

The natural move is to LEFT JOIN the positions onto the orders. The join cannot simply match AUFTRAG_ID to the order's ID, though, because the number may be carried by several rows: other kinds, or several invoices, which is an error. I don't want lines pulled in for rows that will be thrown away. I join only onto the first invoice or credit note of the number, found with a scalar subselect (MIN of ID over rows with that ID_ORDER and a bookable POT). The subselect is independent of the outer row, so the engine can resolve it by index whatever plan it picks. Every other order row still comes out once, with NULL line columns. When several invoices share the number, the error fires from the order rows alone and the lines don't matter.

A join repeats the order's columns on every line row, and EXTB can be large. I keep the existing CASE on POT and also require ROW_NUMBER() OVER (PARTITION BY order ID ORDER BY line ID) = 1, so the record travels only in the first row of each order. I order by order ID, then line ID. Grouping while reading then means starting a new BookableOrder whenever the row key changes. Lines are appended to the current order when the line ID column is not NULL. The bound values grow accordingly: invoice and creditNote for the CASE, the carried values, then number, invoice and creditNote for the subselect, and number again for the outer WHERE.

Joining means that column names have to be qualified. CatalogTable gets an alias. column and selected qualify with it, and table returns the quoted name followed by the alias. For that, Dialect::selectExpression needs a qualifier parameter and a qualifiedName helper. Any dialect that overrides selectExpression (PostgreSQL turns timestamps and numerics into text, for example) must be checked so it honours the qualifier too. The old readLines aliased by hand with "p." and "a." prefixes. Its column list and the row parsing now go into one shared class, so that readLines and the join select and read lines identically. The line ID becomes the leading column, and its NULL marks "no line in this row". readLines keeps working and reads through the same code, with the line ID never NULL there. BookableOrder gets a lines field, filled through InLineOrder, and bookOrder uses order.lines instead of calling readLines.

The edge cases matter here. An order with no lines must still produce exactly one row, with empty lines. The LEFT JOIN and the NULL check handle that. An article that is missing must leave ArticleFound false and GroupNo 0, the same as before. If the engine rejects the carried expression, the existing fallback path re-runs readOrder without it. The column offsets shift by one in that case, so firstLineColumn depends on carrying. ROW_NUMBER needs window function support, and every supported engine still needs a look for it.

Tests should pin down several cases. An invoice with several lines should come back in position order with the right groups and the record present. An order with no lines should give an empty list. A number carried only by other kinds should give the "nur Rechnungen" error. Two invoices on one number should give the "mehrere" error. A credit note sharing its number with a non-bookable kind should come back with only its own lines. One run should also go without the carry.